The test for a missing libdclexplode.so only works because the compression library exposes a hook that redirects where the library is looked for. That hook lives in production code for test use alone. Worse, while it is set, the real search order is never run: the program's own directory, then the installed layout beside it, then the system search. A test that passes this way says nothing about what a user without the library gets. I want the hook gone from the shipped code. I want the missing-library test to run the real lookup, to confirm status 13 with a zero size, and to check the exact order in which places are tried.

Right now `LibraryCandidates` short-circuits when `LibraryDirectory()` holds a value and returns only that directory plus `kLibraryName`. `ExplodeLibraryDirectory` sets that value, and the death test in `MissingLibraryGivesStatus13` points it at an empty `nolib` directory. So the only path the test exercises is the override. The real candidate list goes untested: the program directory from /proc/self/exe, the `../lib/hvexport` layout, and the bare name left to the system search. A regression in its order or contents would pass silently.

I'll delete the optional, its accessor and `ExplodeLibraryDirectory`, along with the test_hooks include and `<optional>`, so production code carries no test-only state. In its place the test uses a support header, tests/support/host_faults.h, which hides a library from dlopen and records every name requested for it. I prefer intercepting at the dlopen boundary to adding a second production hook, such as an injectable candidate list. An injectable list would still skip the code I want covered. Removing the real .so from the build directory isn't an option either, because other tests in the same binary need it.

The child process still matters. Loading happens once per process, so hiding must come before anything touches the library, and the threadsafe death-test style re-executes the binary so the parent's state doesn't leak in. I compute the expected places in the parent from /proc/self/exe in the same way the loader does, and the child should see the same executable path. Then the child compares the recorded requests to that list exactly. The `..` stays unnormalised in the expected path because the loader probably builds it without normalising. That needs a look, or the equality will fail on a string difference alone. Before exiting, the child prints each requested place and the status and size to stderr, so a failure shows what actually happened instead of a bare exit code of 1.

The test pins down three things: status `kExplodeMissing`, `Size` reset to 0 from its initial 1, and the requests matching the three places in order with none extra. Cleanup of `Dir` stays in the child, since TearDown doesn't run there. Other users of `compress/test_hooks.h` still need checking before that header can go.